Uninstalling an application whose leftovers include several protected items should not make the administrator authorize each item separately with nothing to tie the prompts together. The administrator should be asked once, up front, in one prompt that names every item, the application as the helper itself reads it from its bundle, and any file the app registered that its cleanup will remove. After that one approval, each item is removed as before. When nobody is signed in at the console, the helper should refuse the whole removal with a clear message rather than judging each path on its own.

Today the manager sends one removeItem request per planned path, and the helper authorizes each one as it arrives. The test fake, ScriptedService, answers only by file name. Its request log treats every request the same, so the existing tests count all traffic as removals: the footprint test expects exactly as many requests as rows, and the disconnect test waits for two requests in total. The fake console user is a fixed id, 4000321, that no account has. The nobody-signed-in test expects each item to fail with a message saying it lies outside /Applications and the signed-in user's home folder.

The helper-side work is to approve the whole plan once per connection before any removeItem is handled. The manager will send an approval naming the planned paths, the deletion mode and the footprint data. In these tests I need the fake to answer that approval, and to succeed by default, so that every existing script keeps working. Under the key "approval" it returns true with "Approved." unless the script sets that key. I also want a requests(selector) overload that filters the log, so assertions can separate approvals from removals instead of counting a mixed list.

The console user changes to ::geteuid(). This test's process is the helper's caller, and the new flow probably has the helper act only for a caller who is the console user. With a made-up uid that check would fail everywhere. I need to update the startHelper comment to say so.

The footprint test should pin down four things. There is exactly one approval. Its paths are the local files of planHelperRemovalPaths, in that order. Its deletion mode string is "moveToTrash". Its footprint data equals footprint.toPropertyList(). The approval must also be the very first request the fake sees, and the existing per-row checks move to the removeItem-filtered list. In the mixed local and web test, the approval lists only the local path, and there is still exactly one removal. In the disconnect test I wait for one removeItem rather than two requests in total. Afterwards I check one approval and one removal, because the first item's removal is in flight when the manager goes away and the second never leaves.

With no console user, the approval itself now fails, so neither item is sent. Both items report "Nobody is signed in at the console, so Admin Helper removes nothing." with a generic failure kind, in the same kept-then-gone order, and the kept file stays on disk.

The new end-to-end test builds a Victim.app bundle plus caches, a container with its metadata plist, and a launch agent plist in the console home. It passes the items with the caches first and expects the bundle to be removed first. It also expects the agent to disappear through the cleanup that runs with the first removal. After clearing earlier checks, FakePolkit should record exactly one check. Its details should give count "3", the items in bundle, caches, container order joined by newlines, application "Victim" and cleanup equal to the agent path. Its message should name the three items and the registered file. That single check is what shows the administrator is asked once.